ArchiveController and OpenTipPane hold a reference to the concrete widget-based prompt class, WidgetPrompts. That ties them to the widget dialogs. It also means they cannot be driven by a different or fake prompt implementation, for example in tests. They should depend only on the general prompt interface.

Right now ArchiveController forward-declares WidgetPrompts, takes a WidgetPrompts& in its constructor and stores it in m_prompts. OpenTipPane does the same in both its header and its constructor. Neither class needs anything widget-specific from that object, probably only the prompt calls themselves. So the concrete type is coupling they do not need. I'll switch both to the base Prompts type, which the concrete class presumably derives from, and keep the forward declarations instead of pulling in headers. I could have introduced a new abstract interface, but reusing Prompts keeps the change small. I still need to check that every method these classes call on m_prompts is declared virtual on Prompts.

The owners that build these objects still construct a WidgetPrompts. Those translation units were probably getting its definition through the old declarations. They now need to include dialogs/widgets/WidgetPrompts.h explicitly. A test should pass a stub Prompts to ArchiveController and check that its prompts go through the stub.